The fast solve depends on per-mode tables of angles and trigonometric columns, so the first solve in a process pays to build them. The scan's angle sequence and its match formulas are also copied by hand into test helpers, where they can quietly drift. I want the fast solve to start cheaply and still agree bit for bit with the scan, with one shared definition of the angles and implied values.

Right now `SolveByScan` works out the angle walk inline. For the minor arc it starts at 0.001 and steps by +0.001 until the angle passes 360. For the major arc it starts at 360.0 and steps by -0.001 until it drops below 0.001. It accumulates through `op.Add(step, a)` on a `CheckedArithmetic`, and the comment warns that the rounding of all those additions decides some results. The test file rebuilds that walk in its own `AngleAt`, and the input helpers rebuild the match formulas in `ImpliedAt`. `Solve` goes through `SolveWithTables(SharedScanTables())`, which builds columns lazily, and the first call pays for that.

I'll pull the walk into scan helpers: a first angle, a continue test and a next-angle step. The step takes the arithmetic object, so the checked scan and a plain enumerator in the tests produce the same doubles, still in `step + a` order so the bits don't change. Fault detection still runs through `op`, so `fault_pass` keeps its meaning. The implied-value formulas move into shared pair rules. For ArcAndChord that value is compared with half the chord, so the test helper has to double it. `Solve` switches to a range-based fast path. The table column test goes away, and the bench measures a first solve in a fresh process. The tests should pin down that the fast solve matches `SolveByScan` on every supported instruction set. They should also check that a huge major-arc case still faults at exactly `kScanPasses - 100`.